The generators for a page minified onto one very long line, and for the short CR LF table lines around it, are private to one benchmark. Other benchmarks, such as ones for the lexing and tag lookup rework, need the same input at a length they choose, so results stay comparable.

Today one benchmark file builds its long line inside its own MakeLongLine. It repeats a list item that mixes Japanese text with ASCII markup until the string reaches kLongLine characters, then truncates it to exactly that. A private ShortLines in the same file emits table rows that end in CR LF. I want these helpers next to MakeBenchPage in the shared tl::bench header, so another benchmark can build the same page without copying the code. Because they live in a header, they have to be inline. The length becomes a parameter instead of the file's constant, since other callers will probably want sizes other than 1'000'000.

The old file keeps a thin MakeLongLine that forwards kLongLine and a using-declaration for ShortLines. Its call sites, like LongLinePage, then stay untouched, and its numbers stay comparable with earlier runs. The truncation may cut through a tag, which is acceptable because the exact length is the point. The reserve of length plus 64 is meant to cover the last item's overshoot before the truncate. A check should pin down that the line is exactly `length` characters and matches what the old generator produced, and that ShortLines(n) yields n rows, each ending in CR LF.